Every device kind in the table is written as a long positional initializer. Readers must count slots to see which value is which, and every kind has to spell out empty lists and false flags it doesn't use. I want each device kind to read by field name, with unused parts simply left out, while behaving exactly as now.

Today DeviceKind is an aggregate whose initializers are purely positional: type, site, numbers, wholes, lookup, hears, then complete and the function pointers. A kind like kGps has to write two empty braces and two falses just to reach its complete function. In the sensor table a bare "true, false" says nothing about which of lookup or hears it sets, so swapping them would go unnoticed. I'll switch the definitions to designated initializers. Kinds can omit fields even without defaults, but I'll give the vector members explicit "= {}" and the two flags "= false", so that omitted members have a stated default value in the struct itself.

Designated initializers must follow declaration order, so each kind lists the fields it names in the order type, site, numbers, wholes, lookup, hears, complete, bind, sample, sample_bytes, record. I'll keep complete and the function pointers without defaults, since every kind should still name them. This probably needs C++20, or a compiler that accepts designators as an extension, which I still need to check in the build settings. Tests should confirm each kind keeps its key defaults, its bounds and its lookup/hears flags, for example distance with lookup on and receiver with hears on.